The coupon and dialog sources are being split into subfolders by role (coupon logic, main window, shared kit, dialog forms). Test-only hooks such as the registry file-read counter and the cell-position helper are leaving the production headers. The coupon view will now be handed its cell atlas instead of finding it on its own. The coupon-window speed benchmark has to follow all of this, or it stops compiling. It should keep measuring the same things: full redraw, single clicks, completing a board, and file reads per iteration. Its numbers should stay comparable with earlier runs.

Today the benchmark includes its headers from flat paths such as "coupon/Tombolix.h", "coupon/CouponView.h" and "dialogs/PreferencesUnit.h". It reads the store's counter through regstore::FileReads() and locates cells with an unqualified CellOrigin(board, number). In BM_DrawCouponWithConstantSystems it builds a TCouponView from just the game and coefficients widgets. Every one of these points depends on the current layout of the coupon, dialog and settings code, and that layout is changing.

The reorganisation moves the main-window pieces (Tombolix, CouponView, ImageFormUnit) under coupon/mainwindow. CouponSystems goes under coupon/logic and the dialog units under dialogs/forms. The application setup already pulls them from those places. The test hooks are being kept apart from production: the file-read counter sits in a fortests namespace inside regstore behind its own header, and CellOrigin does the same behind a coupon logic header for tests. So the benchmark needs the new include paths, the two test-only headers, and fortests:: qualification at each call: all four FileReads readings and the three CellOrigin uses.

The deeper change is the atlas. TTombolixForm now takes the atlas in its constructor and passes it on to TCouponView. CreateForms therefore builds ImagesForm before TombolixForm, and DestroyForms tears the main window down before the images form. The standalone view in the constant-systems benchmark must also get an atlas. I pass ImagesForm->Atlas() rather than building a private image. That keeps the benchmark drawing exactly the cells the application draws, so the timings stay comparable. A hand-made atlas could differ in size or format and skew the copy cost.

That choice needs ImagesForm to exist when the view is built. I still need to confirm that this benchmark calls StartForms, or otherwise guarantees the forms are created, before the TCouponView line. If it does not, ImagesForm is null and the benchmark crashes instead of failing cleanly. Lifetime is less of a worry: the view is local to the benchmark function, so it goes away long before the forms are destroyed. The comment in the main window suggests the view copies cells from the atlas, but whether it keeps a reference is worth checking.

Nothing about what is measured should change. DrawCoupon still runs in the loop, and the "excluded" and "file_reads" counters are computed the same way. The click benchmarks still press at the cell origin plus 8 pixels. The twelfth-board setup still walks the same free numbers. I am not touching the loop bodies, only names, includes and the view's atlas argument.

To verify, the benchmark target has to compile against the new headers without pulling test hooks from production ones. The file_reads counters should come out the same per iteration as before, which shows the redraw and click paths still avoid the file store the same way. The excluded count from the redraw should also be unchanged, confirming the coupon state is built as it was. The constant-systems benchmark should render without touching a missing atlas.